This test file, together with several other sources in the tree, does not follow the project's agreed formatting. Many lines run past the column limit, and brace-initialised tables are packed several entries to a line. Every file should be laid out exactly as the formatter would leave it, so that the formatter can be run on any file without producing unrelated churn and so that reviews show only real changes. This is a layout-only job: test names, data, SQL text and behaviour must stay exactly as they are.

The Specchio fixture and its tests are correct as they stand. A few statements are simply laid out differently from what the formatter produces. The key string built in SetUp, the Rileggi calls with long SQL fragments, and the .arg call that takes the three Latin-1 fields are single lines that are too long. The casi table in OptionGroupsShowTheirCodes packs three entries on the first line and leaves the fourth on a continuation line. Running the formatter over the file would rewrite all of these, so the file is out of step with the rest of the project.

The cause is probably that the formatter rules are stricter than what these files were written against. The other sources touched in the same sweep point that way. Namespace braces move to their own line, access specifiers get a small indent, and initializer lists that don't fit get one element per line. So I won't hand-tune spacing here. I'll let the formatter decide every break, so the result is stable when it runs again. Keeping the old layout with formatter-off markers would work too, but that spreads exceptions through test code that has no special layout needs.

I need to watch a few spots. The multi-part SQL in the letter-of-intent loop is two adjacent string literals inside one QStringLiteral. Only the indentation of that call may change, not the literals or the .arg(QLatin1String(rif)) that follows. If the text gets split or rejoined, the SQL the test writes changes. The casi initializer must keep its four entries in the same order with the same fields. The expected radio indices (0, 1, 2; -1, -1, 0; and so on) must stay paired with the codes they belong to. The single .arg call over k[0], k[1], k[2] must keep its argument order, because m_chiave is the WHERE clause for the account the later Rileggi calls rewrite.

Nothing else in this file needs attention. The related test file for the grids, the demo data generator and the column-list source are being reformatted in the same pass. There the SELECT-text expectations in EachGridReadsItsAccountsRowsWithItsOwnSelect are the most fragile part, since they compare full SQL strings. Any other files the formatter would still touch probably need the same treatment so the tree ends up clean as a whole.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every test in it, including OptionGroupsShowTheirCodes and CombosShowTheirCodesAndTheLetterOfIntentFields, behaves as before. A formatter dry run over the touched files should report nothing left to change, and that is the check that keeps the layout from drifting again.